The emulator's --fault option, like the --set field values, reads numbers with C-style base detection, so "0500" becomes octal 320. Make these numbers decimal unless they start with "0x", so that values typed with leading zeros mean what users expect.

Read_Emulator_Options parses --fault with toInt(&ok, 0). Base 0 means a leading zero switches to octal, so a value like "010" silently becomes 8. The field setters in the motor interface and speed control settings use toUInt(&ok, 0) and have the same problem. Forcing base 10 would fix the octal case but would drop hex, and hex is useful for register-style values such as PWMMSK. So I want one shared helper in field_codec: trim the text, treat a case-insensitive "0x" prefix as base 16, and read everything else as decimal. It returns an optional, and the callers range-check the result.

For --fault I check that the value is at most 255. The helper is unsigned, so "-1" is rejected rather than range-checked, and the error message stays the same. A bare "0x" has no digits, so the hex parse fails and the value is rejected. The setters change to use the same helper. A test on both setters should cover "0500" giving 500, padded decimal, mixed-case hex, and rejection of "12a", "-1", "0x" and unknown names.